Characters that GBK cannot hold are lost today. An emoji, or a rare character from CJK extension B, typed into a name or message is turned into '?' on the way out and can never be recovered. We want these characters to survive the round trip. Encode them as GB18030's four-byte sequences; GB18030 is GBK's superset. Decode them back on the way in. Text GBK already covers must keep its usual two bytes, so nothing changes for it. Byte-length limits must never cut one of the longer characters in half.

Right now ToGbk replaces anything outside GBK with '?', the same mark it gives broken UTF-8. FromGbk only knows one-byte and two-byte GBK. It turns a lead byte without a proper trail, a byte GBK never uses, or a lead cut off at the end into U+FFFD. GbkFitLength only avoids splitting two-byte characters. So an emoji is lost at the first conversion, and "a?z" is all that remains. I considered keeping the '?' mark, or letting raw UTF-8 through, but the first loses data and the second would put non-GBK bytes where GBK is expected. GB18030 is the better fit. Every GBK character keeps its exact bytes, and only what GBK lacks gets a four-byte form that a GB18030-aware reader understands. Broken UTF-8 still becomes '?', because there is no character there to encode.

Decoding needs care. A sequence can have the right four-byte shape and still stand for nothing, and input can end partway through one. In both cases I want the lead byte shown as U+FFFD and decoding to go on from the next byte. That way the trailing ASCII digit survives, and "\xFE\x39\xFE\x39" reads as U+FFFD, 9, U+FFFD, 9. A truncated "\x94\x39\xFC" gives U+FFFD, 9, U+FFFD. GbkFitLength must treat a four-byte sequence as one unit. It keeps the existing rule that a lead byte cut off at the very end counts as one byte.

The header comments for ToGbk, FromGbk and GbkFitLength need updating to describe four-byte sequences. The tests should pin both directions for an emoji and for an extension-B character placed next to a GBK character, so the two-byte form is checked alongside the four-byte one. They should also cover the unmapped and cut-short four-byte inputs. For fitting, "a", an emoji and "z" encode to six bytes, so limits of 4, 5 and 6 should give 1, 5 and 6. The existing two-byte rows stay as they are.